The program simulation window always simulates the main program, even when the list is showing a sample program. When a sample is opened and shown, the simulation should follow it. That way the year graph, operating hours and astro times match what the user is looking at.

Right now AstroDriveOf always reads the astro settings from model.program(). So does YearSimulation, and TagPrio does the same. The simulation can therefore only ever describe the program slot. The cause is simple: there is no way to say which slot to simulate. I'll add a slot parameter all the way down. YearSimulation stores it as slot_ and passes it to TagPrio, AstroDriveOf, ShownAstroTimes and SommerzeitTageVon. AstroDriveOf takes the slot too and reads model.slot(...).astro.

Any value other than kSampleSlot collapses to kProgramSlot, so a stray slot number can't index past the two slots. In the header the parameter defaults to kProgramSlot, so existing callers keep their behaviour. That default needs kProgramSlot in the header, which means including ProgramModel.h there instead of just forward-declaring the class. A test should open a sample and check that the window switches to the sample slot. It should also check that the picture matches a render of the sample slot and differs from the program's render, and that the operating hours and channel names come from the sample.